The 80-column point reader carries its own copy of the "read one point per line" loop: read lines, pass `$` comment lines through when writing the same format, parse the rest, stop at the first valid point or at end of file. Other single-line readers need the same loop. The "trim a column span into a string" idiom is also repeated across readers. Both should be shared so the readers cannot drift apart, with no change in behaviour.

ReadEightyColumnPoint loops over session.inFile.ReadLine into session.lineBuf. If CharAt(line, 1) is '$', it calls CopyCommentLine, but only when session.outFormatCode is format::kEightyColumn. Any other non-empty line goes to TakeEightyColumnFields, and validity is set from IsValidPoint. It returns when ReadLine fails, when the point is valid, or when inFile.AtEnd(). Only two things are specific to this format: the comment check against kEightyColumn and the field parsing. So I'll move the loop into a shared ReadOnePointPerLine in a new input/LinePointLoop.h. It takes the session, the output format code that enables comment copying, and a callback that fills a PointRecord from the line. Passing a lambda fits better than a virtual reader class, because the parse routines here are free functions.

The shared loop has to match the current edge cases exactly. Empty lines are skipped. A comment line never makes the point valid. `valid` keeps its previous value across iterations, and the loop returns at EOF even when no valid point was read. This file will then no longer need the CommentCopy and PointReading includes. In the same pass, the repeated Trim-then-assign code in AssignTrimmedColumns, the listing reader and the SDMS reader becomes one AssignTrimmed helper. Tests should check three things. Comments pass through only when the output is 80-column. Blank lines and trailing comments at EOF return false. A valid point on the first data line returns true.